When the cache data becomes read-only after an attempt's note was written, learning the attempt's outcome cannot remove that note. The next call of the same task in this session then makes a lookup that finds nothing, and may be held. Instead, this session should send it again without a lookup.

Today outcomeKnown drops the attempt from m_attempts. If the task can be looked up, has a positive id, and has a valid noted attempt, it clears the note through m_cache.setTaskParam with an empty string. It ignores the result. When the database no longer takes writes, the note stays, and the next beforeCall in this session probably sees it and goes to lookup or hold. That happens even though this session knows the outcome. m_cleared already marks sequences whose next start skips the lookup, because their lookup found nothing. So when setTaskParam reports failure, I insert task.sequence into m_cleared and reuse that path. I won't add a second set.

A later process start still finds the note and looks it up, which is acceptable. The header comment on m_cleared needs to name this second reason. A test should write the note, make the cache folder read-only, reopen, and check that canWrite is false. Then after outcomeKnown, beforeCall should return Go and isHolding should be false.